When an output file is committed and the final folder sync fails, the commit is reported as a failure. By then the new file already sits under its final name, so the caller is told the old state holds when the folder shows the new one. The commit should succeed, and the sync problem should still be reported to the user.

Today CNXROutputFile::commit moves the temp file into place, releases it with m_temp.forget(), sets m_bCommitted to true, and only then calls os::folderSync on m_folder. If that sync fails it calls fail(os::getLastError()). So the commit is already visible on disk, yet the caller sees an error. The file's data was synced before it took its name. A failed folder sync only leaves in doubt whether the new name survives a crash, and that does not justify reporting a rollback that never happened. I'll turn it into a warning through nxrWarn, passing the OS error along with __FILE__ and __LINE__ so nothing is lost. The message goes through nxrFormat with m_fileName so the user knows which file is affected, which is why nxr_format.h is needed. A comment will explain why this step differs from the earlier failures.

nxrTrace.setResult(true) still runs, so the traced result stays true. It is probably worth checking that nxrWarn does not throw. A test should force folderSync to fail and then assert three things: commit returns normally, the target file holds the new content, and a warning carrying the file name is emitted.